Looking up an INI section or key fails when the name the caller passes has leading or trailing blanks. For example, " Settings " or "key " returns nothing even though the file has a matching entry. Lookups should ignore surrounding blanks in the requested section and key names, the way lenient profile readers do, so callers get the stored value.

In IniProfileFiles::GetSection and GetString, the caller's section and key go straight into document.LookUpSection and document.LookUpRecord. If the caller pads a name with spaces, the comparison against the parsed headers and keys misses. GetSection then returns nothing, and GetString keeps the default text. The parsed document probably stores names without surrounding blanks, so the mismatch is only on the query side. That makes trimming the query the narrow fix. Changing the document's matching rules would touch every lookup path and its other callers. I wrap the arguments with the existing TrimBlanks helper at both call sites. I still need to check what TrimBlanks returns and whether the lookup functions take that type without copying awkwardly.

Edge cases: a name made only of blanks trims to empty and should behave like an empty lookup. Interior spaces must stay as they are. Other entry points, such as a write or key-enumeration path, probably need the same treatment for consistency, and I need to check them. Tests should show that padded section and key names find the same values as unpadded ones in both functions, and that names with interior spaces still match exactly.